The firmware main window opens its step windows (parameter generation, known TLS certificates, IEC 61850 variables, and the boot/update dialog) through its own helper and a separate modal utility, while the dialogs already know how to load and open themselves. Every step window should open through one path that the dialog owns. A window that cannot read its project file should still explain why and stay closed.

Today TFMorvexFirmWare::Btn_Click sends three step windows through a private template, showStep. It calls loadForShowing and, if that succeeds, passes the dialog to modal::exec. Update_Device opens TFBoot through modal::exec directly. ConfiguratorDialog already has showModal, and its showEvent tracks m_loadedForShowing, so the main window repeats a sequence the dialog already covers. I will call showModal on each window, TFBoot included, and drop showStep, its declaration in the header and the modal include. I will move the showStep comment to the call site. Before relying on this, I still need to check that TFBoot has a showModal that behaves the same way.

The look helper startsNewOpening probably has only the one caller in ConfiguratorDialog::showEvent. I will inline it there: return on a spontaneous show event, and otherwise centre the dialog with centreOnScreen. The comment will say why a restore from the task bar must not reload or clear what the user typed. The editor benchmark builds windows directly and now calls Set_Lang itself. Probably nothing else on that path sets the language any more, but that needs a look. A test should check two things. A step window whose project file is unreadable reports the problem and does not stay open. Restoring a minimised owner does not reload the dialog.